The HTTP server accepts as many connections as arrive. A single client address can open connections until the process runs out of file descriptors, and then everyone, including well-behaved hosts, is starved. Some of those connections sit idle until the read timeout expires. I want a cap on connections held at once from one client address and a cap on connections overall, both configurable. A connection past either cap should be closed immediately so the client knows, and should not be left hanging. Other hosts and existing connections must keep being served, and a slot must free up when a connection ends.

Today every socket the acceptor hands over becomes an HttpConnection right away. Nothing counts how many are open or where they come from. The per-connection protections are the read timeout and the limits on request size, and they only act once a connection is doing something. A host that opens many connections and sends nothing holds a descriptor for each one until the read timeout expires. Enough of them exhaust the process's descriptors, and at that point the acceptor can no longer take anyone's connection.

The fix is a budget that the server consults at accept time, keyed by the peer address as text. ServerSettings gains connectionsPerAddress, defaulting to 128, and connectionLimit, where 0 means "derive it from the descriptors available at Listen, less a reserve". That default keeps existing deployments working without anyone choosing a number. When a connection is refused, its socket is closed on the spot instead of being queued or answered with a 503. Writing a response would need a stream and a write, so the refused connection would hold resources a little longer, which is the opposite of what we want. A plain close is immediate and the client sees it.

The place a connection holds has to outlive the HttpConnection whenever the connection upgrades to a WebSocket. A long-lived channel is exactly the kind of connection that should keep counting. So I make the place a ticket, a shared_ptr<void> whose deleter releases the place. HttpConnection owns it and moves it into WebSocketConnection on upgrade. Because the ticket is declared first in each class, it is destroyed last. The ticket also makes release automatic on every exit path: errors, timeouts, and normal close.

ClientAddress moves out of the anonymous namespace so the accept path can compute the key. Since the address is now needed when the connection is constructed, HttpConnection also stores it once in clientAddress_ and the request path reuses that value. Looking up the remote endpoint later, after the peer may have gone, would be less reliable. Both the plain and the TLS accept paths go through the same Admit step. For the TLS path this check runs before the handshake, so a refused TLS client costs us no handshake work.

Edge cases. IPv4 peers of a dual-stack listener must map to the same key as plain IPv4, which ClientAddress already handles. A refused connection must not take a place in the budget. A slot freed by a closing connection should be usable again quickly. The release happens asynchronously on the server side, so any test has to poll for it rather than assume it is instant.

For the test, I lift the bind-to-a-chosen-loopback-source logic out of the address test into a LiveServer::ConnectFrom helper, so several hosts can be simulated. The read timeout is set long so that held connections stay open throughout. The test then checks four things:
- With a per-address limit of 3, a fourth connection from 127.0.0.2 gets "<closed>" well within the wait.
- With a total limit of 5, another host is still served until the total reaches 5, and then a third host is closed.
- After one held connection is closed, a new connection from that third host eventually gets a 200.
- The first held connection is still served at the end.